Some statements in the view-fields test, which checks that every view row holds just the columns its calculation names, run past the line width the project's formatter enforces. Running the formatter over the tree rewrites this file, so its output does not match what is checked in. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly as it is.

Two statements in this test are too long. The first builds the expected `TViewRowColumns` by calling `calculator.CalculateRow(view, draw, data.TrendWindow(view), data.Frfx)` on a single line. The second is a range-for over a braced list of `std::pair<const char*, const std::string*>`. That list pairs the names "chongv", "Rev", "wenv" and "lengv" with the matching members of `gaps`. Its continuation lines are aligned far to the right under the opening brace. The fix is to write both the way the formatter would: break after the `=` in the first, and in the second put the initializer list on its own indented line after the colon.

I could instead add a type alias for the pair, as with `TChanges` in the memo-lines test, to make the line shorter. But a plain re-wrap is enough here, and it adds no name that a reader has to look up. Whatever layout I choose, the meaning must not move. The call and its arguments stay the same, and the four gap entries keep the same order and the same targets. Only non-empty texts still go into `texts`. There is no new behaviour to test. The existing test should still pass, and running the formatter again over the file should change nothing.